The delay display looks soft on high-density screens, because its cached frame and grid are drawn at logical size no matter the screen's pixel scale. The modes that draw large filled shapes (hybrid, waveform and spectrum) also rebuild and gradient-fill big paths on every repaint, which is likely a heavy per-frame cost. The display should render its background at the screen's real pixel density. The filled traces and spectrum should look the same as they do now but cost less to draw each frame.

Today `paint` draws the cached background from `backgroundFor (mode)` with `drawImageAt` at 0,0. The cache key holds width, height, mode and sample rate but no scale, so on a scaled display the image is stretched. The hybrid, waveform and spectrum modes then draw straight into the component's graphics. `traceShape` and `bandLine` build a `juce::Path` each time, and the trace is filled with a vertical gradient through the general path renderer over a large area.

I'll read the physical pixel scale from the graphics context. If it is not finite I fall back to 1, otherwise I clamp it to 0.25–8. The scale goes into `BackgroundKey`, the background is built at that size, and `drawCached` draws it back at logical size. I return early if the frame is invalid. For the three filled modes I copy the frame row by row into a `canvas` image, which I reallocate only when its bounds change. I paint onto it with a scale transform and then draw it once. While `columnCanvas` is set, `fillShape` fills the region between a polyline and its baseline one column at a time through the new fill helper. Otherwise it falls back to a path fill, so the echo curves and the other modes stay on the usual route. The outline helpers become `traceOutline` and `bandPoints`, which write into the reserved `shapePoints` and `canvasPoints` vectors instead of allocating paths.

A test should show that the column fill matches a path fill of the same stepped polyline within a small tolerance. It should cover shapes above and below the baseline and fractional heights, so partial end rows are checked, and a column sitting exactly on the baseline must stay empty. It should also show that shapes outside the image, too few points, NaN coordinates or a NaN baseline leave the image untouched.